The main menu entry "期初媒体Excel导入" opens nothing, because the Excel import window was never wired to its command. Users need it to open the Excel data import tool as a modal dialog, the same way the other system settings commands do. The command-state test must stay consistent with this.

Today the test file lists C::ExcelLoadIn in kNotBuilt. The comment on that list says that registering an opener for a command in it makes commandStates fail. On the registration side, ExcelLoadIn is still registered with nullptr, with a comment pointing at ShowExcelLoadIn. Now that the window exists, I register a lambda that calls ShowExcelLoadIn() and include uExcelLoadIn.h. Doing that forces the test change the comment asks for: I take the command out of kNotBuilt and put it in kOpens. The entry records the menu text "期初媒体Excel导入", Opens::Modal, form class TfrmExcelLoadIn and caption "Excel数据导入工具". I place it between PassSet and ParaSet so that kOpens keeps the registration order.

The test should pin down the exact menu text, that the dialog is modal rather than an MDI child, and the class name and title. Alongside this, the cross opener ShowXZList gets registered and now takes a GGP code. TfrmGGPStu passes the current row's GGPCode, or an empty string when there is no row.